Printing the message list for a large mailbox is slower than it needs to be. Each message line is built as its own string with several temporaries, and the digest travels as a loose byte string instead of a fixed 16-byte value. The output should be built cheaply in bulk and keep exactly the same text.

Today the header declares DigestHex as taking a std::string_view, and FormatMessageLine returns a fresh std::string for every message. That line starts from std::to_string of the number, appends a second temporary from DigestHex, and then escapes From and Subject one byte at a time. For thousands of messages this means many small allocations. The digest also has no fixed size in its type, so the formatting code cannot count on 16 bytes. I will have DigestHex take the UidDigest type, and I will replace FormatMessageLine with AppendMessageLine(std::string& out, const MessageInfo&), which writes into a buffer the caller owns. I am not keeping a string-returning wrapper, because it would bring the per-line allocation back.

The appended line now ends in its own LF, so callers have to stop adding the newline themselves. Every caller of FormatMessageLine, and every caller that passes a raw string to DigestHex, still needs a look. The escaping rules do not change. Backslash, tab, control bytes and DEL still escape, and bytes from 0x80 up pass through unchanged. The tests should check the same output as before plus the trailing newline. They should cover the largest uint32 number, an empty digest field, and the NUL, ESC, DEL and CR escapes. The old DigestHex test on a raw string goes away, and the seen-file test should build its digests through DigestFromBytes.